Comparing invoice amounts goes wrong for large sums. When the attached XML, the printed page or another source give an amount in the tens of millions, values one cent apart are treated as the same, so "10000000.00" against "10000000.01" is not reported as a disagreement. Amounts of money must be compared exactly to the cent whatever their size, and a value with fewer decimals should still count as equal to the other rounded to them. Tax rates should be normalised the same exact way (0.06 to 6%, 0.0625 to 6.25%), with no binary rounding creeping in.

Today ParseNumber checks the shape of the text (an optional sign, digits, an optional fraction) and then hands it to std::from_chars as a double, keeping only the value and the count of decimals. SameNumber compares two such doubles against a tolerance: half a unit at the chosen number of decimals, plus a relative slack of 1e-9 times the larger of 1 and the magnitude. At ten million that slack alone is 0.01, so with the half cent on top, a one-cent difference counts as equal. The slack exists because doubles cannot hold most decimal fractions exactly, so the float representation causes the problem and no choice of tolerance works at every size.

Instead of tuning the tolerance, I want to hold the number as written: a sign, the digits as an integer, and how many of them follow the point. An unsigned __int128 holds 38 decimal digits exactly, which is far more than any invoice amount needs, so ParseNumber rejects anything longer. Leading zeros before the point are skipped and do not count towards that limit. The parser still refuses a second point, any other character, and text with no digit at all. Comparison then becomes integer arithmetic. I take the value with fewer decimals as the shorter one and choose the scale d as its decimals raised to atLeast but never past the longer value's decimals. I scale the shorter value up to d, returning false if that would overflow, because the two are then far apart anyway. I round the longer value half away from zero to d and compare. So "300" still differs from "300.49" when atLeast is 2, "300" still equals "300.4" when it is 0, and "10000000.00" now differs from "10000000.01". A zero on both sides is equal whatever its sign, so "-0.00" matches "0". Otherwise the signs must agree.

CleanRate used the double too, multiplying a fraction by 100 and printing it with "%.4f". With exact digits, a value below one means the digits are smaller than 10 to the power of the decimals. For such a value I shift the point two places, dropping two decimals or multiplying the digits when there are fewer than two. Anything past four decimals gets rounded half away from zero, and a small helper writes the digits back with the point and with trailing zeros removed. A negative rate is now detected by the sign flag, which means "-0" is kept as written rather than turned into "-0%". The path for text that already ends in "%" stays as it is.

The header list changes with this: charconv and cmath are no longer needed, while algorithm is needed for std::any_of and for min and max. Whether cstdio is still used elsewhere in the file needs a look before dropping it. __int128 is a GCC and Clang extension, so the compilers the project supports need checking.

Callers of SameNumber probably include the new comparison of QR code values with the fields, so the exact comparison should serve them too. I still need to confirm each call site passes a sensible atLeast.

Tests should pin down these cases:
- Large amounts one cent apart disagree.
- "300" against "300.49" with two decimals required disagrees.
- A shorter value equals the longer one rounded to it, such as "1.005" against "1.01".
- "-0.00" equals "0", while opposite non-zero signs differ.
- Input with more than 38 digits is rejected, as are malformed input and input with no digits.
- Rates: "0.06" gives "6%", "6" gives "6%", "0.0625" gives "6.25%", and a fraction with more than four decimals after scaling is rounded.